The command-line work-file helpers do not build on Windows. They hand a filesystem path straight to fopen, which works only where paths are narrow strings, and they name SIGPIPE, which Windows does not define. Spooling stdin to a work file and copying a work file to stdout should compile and behave the same on both platforms.

Today SpoolStdin and CopyToStdout open their files with std::fopen(file.c_str(), ...). On POSIX, std::filesystem::path::c_str() yields const char*. On Windows it yields const wchar_t*, so the call does not compile. Going through file.string().c_str() gives fopen a narrow string on every platform. The error messages already use file.string(), so this matches them. I could open with _wfopen behind a platform check instead, but that adds a branch for little gain in a small CLI helper. One edge case: a non-ASCII name may not convert cleanly through string() on Windows. I accept that here.

CopyToStdout also ignores SIGPIPE around the copy. That way a reader that goes away shows up as a write error that FailCommand reports, and the work files still get cleaned up. Windows has no SIGPIPE. I guard the signal call that saves the old handler, and the one that restores it, with #ifdef SIGPIPE, not _WIN32, because it tests the real dependency. Where SIGPIPE is defined, nothing changes. Elsewhere, a failed write already comes back through CopyStream and fflush. The tests get the same path and environment portability fixes. A test should cover a stdin-to-file-to-stdout round trip and check that a closed stdout is reported rather than killing the process.